When a menu is open, either the pet's own context menu or one in the Home window, the floating panel can be brought to the front and cover it. The menu then sits hidden behind the panel. An open menu should stay on top, and the panel should come forward only once the menu has closed.

Right now FloatingPanel::orderFront shows the panel if it is hidden. It then calls raise() on every platform except "offscreen", because headless platforms keep no stacking order. An open menu is a window of its own, so raising the panel while one is open stacks the panel above it. I want raise() skipped whenever QApplication::activePopupWidget() is non-null. That covers the pet's menu and the Home window's menus with one check, and I don't have to track each menu separately. That check lives in QApplication, so the file needs that header next to QGuiApplication.

The show() step stays as it is, so a hidden panel still appears even while a menu is open; it just isn't raised. This relies on orderFront being called again after the menu closes, and I still need to confirm which callers do that. A test should open a popup, call orderFront, and check that raise is skipped. After the popup closes, a second call should raise the panel. Under offscreen the stacking order can't be observed, so the test may need care.